When a transformation word is not recognised at all (like -k or a stray -), the only output is "Invalid transformation: …", with no pointer to where the valid words are listed. A lone - gets no explanation of how to write to standard output. A scale like -s2,5 is probably also accepted silently when a decimal point was meant. Unknown words should end with "Try trevla --help", a lone - should explain how to write to standard output, and accepted words with a decimal comma should get a note.

Right now validateTransformations picks its message from isCommandWord: an unknown word gets "Invalid transformation: %s", and a known word gets whatever checkWord returns. It then calls hintInvalidTransformation with first and p. That helper cannot tell a word it does not recognise from a known word with bad parameters. But only the first case should send the user to --help. For -t1, "Invalid translate parameters" already says what is wrong. So I keep the result of isCommandWord and pass the helper the failing position and whether the word was unknown, instead of first. The helper then adds the --help line, and for "-" also the note about leaving out the output name before it. Accepted words go through noteDecimalComma before the -b+ check. The -s2,5 case probably now prints such a note, so it no longer belongs with the silently valid words.

I also expose isValidTransformation, meaning a command word for which checkWord reports nothing. Other code can then ask whether a word would be accepted without the side effects. The hint helper's declaration and its callers still need a look. Tests should fix the exact lines: -k, -x, word and - end with "Try trevla --help"; -t1 does not; the long 5000-character word still arrives whole.